Export errors travel in two shapes. The file batch reports a bare errno and keeps the failing path on the side in failedPath(). The export job then repackages this into its own error struct of path plus message. Callers such as the export runner and its tests have to handle an editor-specific type. Export failures should be reported with the project's ordinary file error, which carries the path and the user-facing message together.

Today ExportJob::run, check, stage and stageFile return an editor-only WriteError made of a path and a message. To build one, run reads batch.failedPath() after commit fails and chooses between ioErrorText on the errno and cannotCreateMessage on the path. stageFile does the same choice after batch.stage. That failedPath_ member is set and cleared inside stage and commit, which is fragile state. Since FileBatch is going to return a FileError that already carries the failing path, WriteError duplicates it. I'll delete the struct and have all four methods return base::FileError. Keeping WriteError as a thin wrapper would only preserve the conversion noise.

The message rules must not change. Pictures and the texture still say "Cannot create file <path>" through base::cannotCreate. The design file and the page pass the batch's error through as it is. A cancel, or a request rejected by checkRequest, becomes a FileError with no path. Callers also need updating: runExport's `refused` parameter and the ExportJob test's error variable. Tests should check that a commit failure names the right path, that named pictures get the cannot-create wording, and that a cancel yields kCancelled.